When an image is gamma-corrected on load, a 256-grey 8-bit image should come out as the same kind of image: still 256 greys, with its pixel values mapped through the correction curve. It should not turn into an ordinary palette image with bent entries. Grey images are handled as greys elsewhere, so they should stay recognisable as such after loading. The registry test for gamma correction needs to pin this down next to the 24-bit and real-palette cases. The persistence and clipboard tests in this file should also go, since the registry no longer owns that work.

The load test drives a fake reader, TGammaReader, which reports a file gamma and hands back one of two images. One is an 86-pixel 24-bit row whose bytes run from 0 to 255. The other is a 256-wide 8-bit image that only calls SetPaletteIdent(pGray256) and sets no pixels. LoadedBytes reads the red of each palette entry for any non-24-bit image. So the "palette" case today is really a grey palette, and the only thing checked is that its entries are corrected. Nothing says what should become of an image that is meant to stay 256 greys.

For such an image, correcting the palette leaves the pixels untouched and produces a table of non-linear greys. I expect that no longer counts as the plain grey ident, so the image stops being treated as grey afterwards. The outcome I want is that the pixel values move through the curve while the palette stays the standard 256 greys, the same as a 24-bit image whose bytes move. A palette that really is a palette should still be corrected through its entries.

To test both, the reader needs to tell the two apart. I am keeping the Palette flag but giving it genuine colour entries, RGBColor(i, i, 255 - i), set after the grey ident. I am also adding a Grey flag that keeps pGray256 and fills pixel x with value x. Setting entries probably moves the ident away from pGray256; that needs confirming in the palette code, because LoadedBytes depends on it. LoadedBytes gets a first branch: for an 8-bit image whose ident is still pGray256, it reads the pixel values. Otherwise it keeps reading palette reds or 24-bit bytes as before. If the loader rewrote the grey palette instead of the pixels, the ident check would fail and the test would read the corrected reds, which match the expected vectors, so the test hides that case instead of catching it. The red channel of the colour palette runs 0 to 255, which lets the same identity and corrected vectors serve all three kinds.

The load lambda then takes an int kind, where 0 is 24-bit, 1 is palette and 2 is grey. The loop runs each kind through two gammas. At 1.8 × 1.049 the result must still be identity, so near-matches stay inside the tolerance. At 2.2 the result must be the corrected curve, and FileGamma must stay 1.8 each time. The existing edge cases stay on kind 0. With GammaCorrectOnLoad off, nothing changes. With DisplayGamma at 0, there is no correction and no division by zero, and FileGamma keeps the file's 2.2.

Separately, the header no longer declares TPGGlobalBlock. Its files-and-streams section says that work is defined beside the registry instead of through it. The RegistryPersistence and RegistryClipboard tests covered the WriteData/ReadData length prefix and the CF_DIB layout, so they do not belong in this file any more. I am removing them together with the Le32 and WithLength helpers, which only they used. Whether that coverage should live on next to its new home, or disappear along with the clipboard path, still needs a look.

The loader itself has to change for the grey case, and the test should pin down exactly that: a pGray256 image comes back pGray256 with remapped pixels, a colour palette comes back with remapped entries, 24-bit comes back with remapped bytes, and the file gamma reported is the file's own in every case.